The start of a battle only exists inside the battle window's load handler, and part of it sits in Main (the catalogue index and starting money). Tests and benchmarks re-create the sequence by hand, and each copy misses a different step. Anyone starting a battle should get one complete, identical start with a chosen seed, whether or not a real window is behind it.

Today FieldWindow::Form_Load seeds g.rng from the clock, in whole seconds since midnight. It then runs InitTables, LoadCountries and both catalogue checks, shows the stop state, shows and repaints the window, and finally calls NewGame and AwardsPreset. Main sets CatalogIndex and Money beforehand. The tests and benchmarks copy only parts of this. Both benchmarks skip the catalogue checks. The content test seeds and calls NewGame without AwardsPreset. So what the tests exercise is not what a player gets.

I want all of it in one rules-side routine that takes the game and a seed. The window then only supplies the clock seed. The window-specific parts, the stop state and the show-and-repaint, go through the view interface. For that I add a ShowWindow method with an empty default, so a view that draws nothing just ignores it. Keeping the setup inside the window class would tie it to Qt. Setting CatalogIndex and Money here too keeps Main down to VoiceOn. The order must stay the same: the window is painted before NewGame. Tests should check that a seeded start is deterministic and deploys everyone. Tests and benchmarks pass explicit seeds.